When the user closes the program while a box or dialog is open, every later prompt is silently ended. That includes the one that says the settings could not be saved. A user's own close should only answer what is open and still show later messages. A termination signal, such as a logout, should keep ending prompts for good.

Today PromptService::End is the only way to clear the modal windows. It walks QApplication::activeModalWidget up to kMostModalWindows times and closes each window as its Cancel would. The overrides in DesktopPrompts and PromptRecorder also set an ended flag, and that flag probably makes later prompts return without waiting. Every close path calls End, so the user's close-box click loses a later "settings could not be saved" ERROR box the same way a logout does.

I am splitting End in two. AnswerOpen does only the modal-closing loop. End keeps its current meaning, and the overrides call AnswerOpen after setting their flag. A free function, AnswerOpenPrompts, sits beside EndPrompts. Adding a boolean parameter to End would have been simpler, but a separate virtual lets the recorder count calls (answeredOpen, End included) apart from ended. In the window's closeEvent, EndPrompts should run only for a signal-driven close, and the other paths should use AnswerOpenPrompts. Tests should pin down that a user close answers the open box, still shows the save-failure box once, and leaves ended false.